When a word-addressed item is read as 32 bits (the ".Long" or ".Float" forms), it is marked fresh once its own word arrives, even if the following word has not been read yet. The value is then built from stale data. Such items should count as fresh only after both words have been read.

In PlanRun each fresh item gets an end offset in the run's byte buffer. It is offset + size * us, where us is the unit size, or offset + 1 for text types, since a text counts as read from its first byte. For a word item with size 0 or 1, the end covers only its own word. A ".Long" or ".Float" view of that item also takes the next word, so the item is reported complete too early. My fix is that when us is 2 and the effective size is 1, the end is two units instead of one. Text items keep their offset + 1 rule, and larger sizes keep size * us.

Pushing the end out has a cost at the block's last word, where the next word is never part of the run. The end could then sit past plan->bytes, and the item would never count as fresh. So after plan->bytes is capped to cap, I clamp every item's end to plan->bytes, because nothing past the run can be asked of it. A test should check three cases. A single word item is not fresh after only its own word has been read. It becomes fresh after the following word. It is still freshened when it is the last word of the run.